The channel plan editor's Help menu is greyed out and does nothing, yet F1 anywhere in the program already opens the guide at the right page. Users who look in the menu for help find a dead end. The Help menu should be enabled and hold a Contents entry that opens the guide at the editor's page, exactly as F1 does. The entry should show F1 as its key, and its caption should follow the chosen language like the other menu items.

Today TEditor creates Help1 and then disables both the menu and its menuAction, so nothing under it is reachable. F1 itself already works through a key handler the whole program shares, probably a filter or keyPressEvent that maps F1 to the page of the focused window. I don't want a second path to the guide. So the new Contents1 item, built with the existing Item helper, won't open the guide itself. When triggered, it sends a synthetic F1 QKeyEvent to the editor through QCoreApplication::sendEvent. That keeps the menu and the key in agreement about which page opens. I still need to check that the shared handler sees a key event sent straight to the window, not only ones arriving by focus.

Setting F1 as the action's shortcut makes the menu display it. Left as a normal window shortcut, though, the action would take the key before the shared handler ever saw it. That risks a loop with the synthetic event. Using Qt::WidgetShortcut on an action that belongs to no focused widget keeps the hint visible while the real F1 still reaches the guide handler. The header needs a Contents1 member. applyTranslation gives it text 8, next to the Help caption's text 7. A test should check that the menu is enabled, that choosing Contents opens the same page F1 does, and that pressing F1 opens the guide only once.